The accompaniment's heard delay on PulseAudio is about 22 ms when not transposing and 77-91 ms at ±6 semitones, which a player notices. The output path should respond faster without bringing back the regular dropouts seen with the smallest buffer tried before. The source comment should record the measured trade-off so nobody shrinks or grows the buffer blindly.

Right now AccompanimentProcessor renders in 256-frame periods (kRenderPeriodFrames, about 5.3 ms) and keeps two periods queued for playback (kPlaybackTargetFrames = 2 × period). The comment already records that 128-frame periods cut the heard delay to 11-15 ms, but only two of them underflowed about every 10 s. PulseAudio's requests arrive up to 5 ms apart, and two 2.7 ms periods cannot bridge that gap. Real-time priority for the client's thread did not help. The comment also notes that three periods of 128 gave 13 ms at 0 and 78-81 at ±6. That means the fix is to go back to 128-frame periods and raise the target to three periods, 384 frames. That is still less queued audio than the current 512, and it covers the 5 ms request spacing. Simply keeping 256 and trimming to one period would not cover the gap.

The comment has to be rewritten around the new choice. It should give the 13 / 78-81 ms figures, keep the 256-frame numbers for comparison, and explain why two periods fail. It should also cover PipeWire, which grants 256-frame requests no matter what is asked. The current comment gives no delay figures for it. Anything that derives sizes from these constants probably follows automatically, but it needs a look. A test could pin kPlaybackTargetFrames at three periods and check that the target stays above PulseAudio's 5 ms request interval at the running sample rate.